The remediate command writes scripts from a saved scan file, but it will use a proposal stored in that file even though the integrity checksum does not cover proposals, and it accepts files that carry no checksum at all. It should only write what the loaded rule itself generates, refuse unverifiable files, and name workflow artifacts with the right extension.

Right now `proposal_for` returns the finding's own stored remediation, stamped with the proposal banners, whenever one is present. It only falls back to the rule's `generate_remediation` when nothing is stored. The checksum that `read_verified_envelope` checks covers the finding hashes, not the proposals, so a stored `cli_script` can be any text and still gets written out as a ready-to-run `.sh`. I want to drop the stored-proposal branch entirely and always ask the registry's rule. A finding whose rule isn't loaded then lands in `without_proposal` even if it carries a proposal. The warning in `run_remediate` has to change, since "carries no proposal" stops being the reason. The header comment should say that stored proposals are never used and why.

The same reasoning applies to the envelope as a whole. If neither `integrity_checksum` nor `manifest_hash` is a non-empty string, there is nothing to verify against. So I throw a CliError before `from_dict` rather than let an unchecked file through, and I document that in the comment. I'm also changing the openops artifact suffix to `.openops.yaml`, probably because the workflow text is YAML. The test should put a proposal on both a known-rule finding and an unknown-rule finding. It should then check that only the rule's stamped artifacts are written, that the unknown-rule finding is reported as having no proposal, and that an advisory rule with preconditions but no artifacts lands in `without_artifacts`.